When a shapefile is painted with a view box far from the origin at a high zoom, such as a few metres of projected coordinates in the millions, the offsets no longer fit the canvas's 32-bit fields. Points and shapes then land in the wrong place. They should be drawn at their true device positions.

Today PAINTSHAPEFIGURES shifts the canvas's _NOFFSETX and _NOFFSETY by the view minimum times the factor and saturates them to 32 bits, so it does not wrap. When the true offset lies beyond 32 bits, the saturated value is simply wrong, and every point mapped through the canvas is misplaced. I'll keep the offsets in 64 bits on the SHAPEFILE during a paint, using paintOffsetX_ and paintOffsetY_ under a painting_ flag. I'll still saturate the canvas fields for any code that reads them. A devicePoint helper maps through those 64-bit offsets while painting and falls back to the canvas's widePoint otherwise.

Points are the awkward case. PAINTPOINT and PAINTPOINTGROUP take map coordinates and apply the canvas's 32-bit mapping, so for the call I turn the points into device pixels myself and temporarily set the factors to 1 and the offsets to 0. Afterwards I restore them. The flag has to be cleared after RUNSHAPEFIRST or RUNSHAPEARRAY returns. A test should paint a point and a multipoint with a metres-wide view at coordinates in the millions and check their pixel positions.